A channel should accept exactly 64 flow-control filters. Once it holds 64, the next start request must fail with ERR_EXCEEDED_LIMIT and the message "Only 64 filters are permitted total". Stopping any one filter must free its slot for reuse. Today nothing pins down this limit or the freeing of slots, so a regression could go unnoticed.

In the IsoApiOnSim fixture, the setup already starts one flow-control filter on channel_id and keeps its id in filter_id. The nearby test covers the case where the simulated CAN channel refuses to set up Pass/Block filters. Nothing checks the per-channel count limit. The enforcement probably lives in the ISO15765 filter path, which I still need to look at: it should reject the 65th filter with ERR_EXCEEDED_LIMIT and "Only 64 filters are permitted total", and it should actually release the slot when a filter is stopped.

The test starts 63 more filters, each with a distinct pattern/flow-control pair (0x100+i, 0x300+i) so no start fails because of a duplicate. It asserts each one succeeds and streams the index so a failure shows where it happened. Then it checks the exact error for one more filter. Finally it stops the fixture's own filter and expects that same 0x200/0x400 filter to succeed. This pins down both the boundary and the freeing of the slot, not only that a limit exists.